The output writers for a run, a saved-result report and a comparison get only the raw JSON document. The metadata that travels with a parsed result is lost before rendering. HTML and other outputs should be able to draw on the full result, not just its JSON.

Right now `run` calls `result_of_run(record)` and keeps a `Document&` alias to `result.document`. It passes that alias both to the JSON dump and to `ResultOutputs::write`. The report path does the same thing: it reads the file and keeps only `.document`. The compare path copies each file's document into a fresh vector before calling `render_comparison_html`. Every renderer downstream therefore sees bare JSON. Anything else `Result` carries has to be looked up again or is simply not available.

I will change `ResultOutputs::write` to take `const Result&`, and switch its header from the json_lookup include to result/result.h. Then `run` passes `result` straight through, and the JSON dump reads `result.document` directly, so the local alias goes away. The report path keeps the whole `Result` returned by `read_result_file`. Comparison rendering takes the comparison, the files and the tool version instead of copied documents. I prefer this to adding more parameters next to the `Document`, because the renderers can pick what they need themselves.

The body of `write` and the HTML renderers still need a look, since they probably access the document's fields. The printed JSON must stay byte-identical, and a test should check that, along with HTML output from both the run path and the report path.